Each designer subcommand (open, info, structure, check, the update SQL editor) parses its own arguments, loads and unloads the design package its own way, and reports problems its own way. Because of that, a bad package path or a missing module file produces different messages and different exit behaviour depending on which command was run. The open command in particular has its own private package scope. The commands should share one consistent way of taking the package option and module operand, loading the package, and turning failures into bad-input errors.

Right now RunOpen copies its arguments, pulls out --package with TakeOption, and treats the first remaining argument as the module file if it does not start with "--". It rejects leftovers with NoMoreArgs and falls back to DefaultPackagePath. It then wraps rtl::LoadPackage in a local TPackageScope, whose destructor unloads the package after the window is gone. RunInfo has a nearly identical TLoadedPackageScope, and structure and check each repeat the same option juggling. Every command carries its own copy of the same parsing and package lifetime, and they drift: check wraps its failures in catch blocks and returns kCannotCheck itself, while the others throw. A package load failure inside RunOpen surfaces as whatever the loader throws rather than as bad input.

I want the argument handling done once, before the command runs, so TArgs can answer PackageFile, HasOperand and Operand. Loading then goes through one shared LoadPackage that announces the file on stderr, owns the package in a TDesignPackage and converts rtl::EPackageError into EBadInput. For open I keep the ordering that matters. The package is loaded after the QApplication and vcl::EnsureWidgetSystem come up. It is held in a unique_ptr declared before the window's inner scope, so it still outlives the window and is released whatever ends the run. The "Loading package …" message stays because LoadPackage prints it by default. The display check still comes first, so an unusable environment is reported before any package work.

The module operand is optional for open, so I check HasOperand(0) before calling OpenFile. Where options are validated against a command (what NoMoreArgs used to do) probably moves into the shared TArgs parsing, and that needs a look. Tests should pin that open with no operand starts with an empty window and that a bad --package path gives the bad-input exit. They should also pin that the package is unloaded only after the window closes.